When an RVF signal file is read and one of its arrays is not kept (x or y passed as null), the reader still decodes every value of that run into a scratch buffer and hands it, piece by piece, to a callback. The callback exists only to learn the smallest and largest value. That is a wasted copy per value plus an indirect call per piece. It slows down opening many files just to learn their ranges. The extremes should come straight from the file's bytes, and they must not change. That means the same lo and hi, the same sign of a zero extreme, and a NaN still rejected.

Today RVF_ReadData takes a ValuesFilled std::function. For an array the caller does not keep, it decodes each piece of records into a thread-local PieceValues buffer and passes that buffer on. The caller then runs KVRunningExtremes over it. The reader and caller are changing to pass KVRunningExtremes pointers and to collect spans of raw record bytes for a run that is not kept. So this file needs one entry point that takes those spans plus the file and machine float formats and returns lo and hi. KVRunningExtremes moves into its own KVExtremes.h, so I include that here.

The obvious way is to decode into a buffer and call the scalar scan, as the callback path effectively does. I'd rather read the bytes where they lie. When Plain(fileFormat, machineFormat) says the stored format is the machine's own, maybe byte-swapped, each value is a 32-bit load with an optional bswap. That is cheap enough to vectorise. For every other format I keep decoding through RvfDecodeReals, 128 values at a time on the stack, and feed KVRunningExtremes, so nothing changes there.

For the plain case there are three paths behind the RvfVectors argument: scalar, SSE2, and AVX2 when present. AVX2 goes on one function via target("avx2") with __builtin_cpu_supports checked once. That keeps the rest of the build at its baseline, with no whole file compiled for AVX2. Byte swapping is a 16-bit shift/or plus shuffles on SSE2 and a single pshufb on AVX2. Each vector path runs two independent accumulator sets to break dependency chains. A span shorter than one block goes scalar. A longer span whose count is not a multiple re-reads its last full block. Values seen twice cannot change an extreme or hide a NaN, and this avoids a masked tail.

The semantics need care. maxps(x, h) yields h when x is NaN, so NaNs are skipped in the lanes. I OR in cmpunord of the two loaded vectors to detect them, and the scalar tail uses v != v. Any NaN throws KVException "Not a Number" under CRVFFile::floatRead. That is probably what decoding reports today, but I should check it matches the existing message. The sign of zero is harder. The scalar rule keeps the first of equal values, but lanes, overlapping blocks and the final fold lose that order. So when lo or hi ends up zero, I rescan for the first stored zero and return it with its sign. That costs little, because it only runs when an extreme is zero. ScanPlain seeds lo and hi with the first value of the first non-empty span and dereferences that span without checking. The caller has to guarantee at least one value, which PointCount should ensure, but I'll confirm.

Elsewhere, the reader's spans array allows kPieceRecords + 1 entries for the piece read with the header. The header must declare RvfSpan, RvfVectors and RvfScanReals. Callers of the old onValues signature have to move to the range pointers. The constructor and ConvertIntBytes reformatting is only layout.

Tests should run None, SSE2-only and Best on swapped and unswapped data and compare them with a plain scalar scan. Counts should include 0-span mixes, 1, 7, 8, 15, 16, 17 and large odd sizes across several spans. A NaN placed in a short span, in a block, and only in the re-read overlap must throw every time. Mixed +0 and −0 must yield the first one's sign for both lo and hi. Infinities must come through, and a non-plain format must match decoding followed by KVRunningExtremes.